The test double for services still falls back to the desktop. A modal dialog that a test has not answered runs its own event loop and can hang the suite. A test that sets no clock silently reads the real system time, so its result depends on the day it runs. Instead, such a test should fail at once and name the cause, and the fake should never block.

Today FakeServices records calls and answers dialogs through hooks such as modalRunner. When modalRunner is unset, the dialog runs exec() and blocks in a real modal loop. When clock is unset, time questions go to the SystemServices member, which serves as both the real clock and the real screens. Both fallbacks hide a missing setup. A headless run can hang on an unanswered dialog, and a test that forgets to set clock passes or fails depending on the date, for example with week captions or today's bold box. I want both cases to fail the running test. An unanswered dialog should fail the test and then be rejected, so nothing blocks and the caller still sees a definite result. A time question with no clock set should fail at the first question.

The screens can keep their real fallback, so m_system stays, and its comment narrows to the screens only. The header comments at the top of the class and at modalRunner and clock need to say this. The .cpp bodies for modal runs and the current time must change to match. Every test that reaches the clock must now set one, which is probably why the main-window test fixture now sets clock to 29 June 2011 at 9:00. Other suites still need a look. A test should confirm that an unset modalRunner never calls exec() and that an unset clock is reported as a failure.